The test relay between the program and the PostgreSQL server can lose an answer or drop a COMMIT, but it cannot imitate two real failures. In the first, the network breaks just after the COMMIT has reached the server, and the server goes on to finish it. In the second, a connection goes dead without a word: an unplugged cable or a sleeping laptop, where nothing arrives and nothing is closed. Without these, no test can show that the program stops waiting for an answer that will never come, or that it handles a commit it cannot confirm. The relay should be able to produce both, either at a chosen COMMIT or at once for every open connection, while new connections keep working.

Today each accepted connection gets a thread running relay(client). It polls both sockets every 50 ms, collects the client's statements, and asks statementSent what becomes of each one. The outcomes are Passed, AnswerLost (the relay starts cutting) and Dropped (nothing reaches the server). Every failure it can stage either shows up quickly as a closed stream or happens before the COMMIT reaches the server. The client code is gaining a per-connection answer wait. That wait only matters when the peer stays connected and sends nothing, and the relay cannot stage that yet. It also cannot stage a commit that really lands on the server while the program loses its connection.

I will add three fates for the COMMIT that follows an armed statement: CutAfterPassing, SilentAfterPassing and Silenced. They are armed through the existing arm() with Fate::Passed for the statement itself. For the two passing fates, the relay forwards whatever the client sent along with the COMMIT and counts an answer as lost. Then it either goes silent or calls shutdown(SHUT_RDWR) on the client side only. The server side stays open on purpose. If both sides were closed, the server might see the end of the stream and react to it, and the point is a server that finishes a stalled commit without knowing the program has gone. After the cut, the relay keeps reading the server socket and throws the data away, so the server can finish writing its answer instead of filling a buffer nobody empties. Silenced forwards nothing of the COMMIT and counts it as dropped, so answersLost and the dropped count still tell the two cases apart.

Silence means nothing is read, written or closed. The thread sleeps 50 ms at a time and loops. Closing a socket would give the program an immediate end of stream or reset, and that is exactly the signal a dead network never sends. The loop still checks m_stopping, so a silent thread still ends when the relay stops.

To silence the connections that are open now, I could keep a registry of per-thread flags, but a serial number is simpler. acceptLoop numbers each connection under the mutex and passes the number to relay. silenceOpenConnections stores the current count in an atomic m_silentUpTo, and every thread compares its own serial against it on each pass. Connections accepted later get higher serials and are relayed as before, which matters because the program will reconnect after giving up. I also have to skip the server read for the rest of an iteration once the connection has just turned silent or lost its client side. Otherwise the revents from that poll would still be acted on.

Tests should pin these behaviours down. A silenced COMMIT must make endTransaction fail after the answer wait instead of hanging, and the connection must then count as broken. With cutAfterCommitPassed, the program must see a failure while the row is visible through a fresh connection. silenceOpenConnections must freeze an idle connection while a new one works normally. The lost and dropped counters should move as described.